Our Zhang–Suen thinning is still slow on large maps: every pixel decision is a table lookup, one pixel at a time. We want the same skeleton, exactly matching OpenCV's, but produced much faster. Memory use besides the output should stay small, and the benchmark should show how we compare with ximgproc.

Right now thinZhangSuen does one sweep over the whole image. After that it only revisits pixels next to a pixel removed in one of the two previous sub-iterations, and each decision is a table lookup. Time grows with the area plus the number of removed pixels, and memory is a few bytes per pixel. The weak part is the per-pixel lookup. I want to pack pixels 64 to a word, one bit each, and judge a whole word with a few dozen bitwise operations. The first two sub-iterations cover the whole image. Later ones only touch words next to a removal from one of the two sub-iterations before. That keeps the frontier idea while cutting the constant factor. Memory drops to at most about half a byte per pixel besides dst. The doc comment has to describe this.

The risky spots are word edges: the last partial word of a row, rows exactly 63, 64 or 65 wide, and shapes that cross word boundaries. Widths past 64 words per row also need checking, since that is probably where the per-word bookkeeping overflows if it is sized wrong. A test against OpenCV should cover widths on both sides of those boundaries and row counts past 64. The benchmark should compare CPU time against ximgproc side by side, and check first that both outputs are equal.